When a player types a name that is right except for its capitals, such as "talk Couple", the game gives no guidance, so the player may never learn that names must be typed as they are spelled. A hint with the correct spelling should follow each such attempt, but only when a player is typing at a terminal. Correctly spelled names should get no hint.

Typed play already adds hints after the game's reply when a typing player is present, and gives none when the player is null. A name whose only fault is its capitals probably just falls through to the game's usual failure reply with nothing after it. I want the hint to be "(Names are typed as they are spelled: talk couple.)", carrying the command with the lowercase name so the player sees the right form. Unlike the hint that comes only once a game, this one should come every time, because each wrong capitalisation is its own mistake. The name check should probably ignore case when it compares, then give the hint only if the exact comparison fails.

The test types three lines: "Couple", "couple" and "COUPLE". At a terminal the hint must appear exactly twice, once for "Couple" and once for "COUPLE", and never for the correct spelling. With no typing player it must appear zero times, so the hint stays limited to the typing path. I still need to check how the existing name matching turns the typed word into a name, so that the hint prints the name's real spelling and not the player's input.